The socket owner cache remembers every socket it has been asked for and could not find, and it keeps each one for 16 passes. Nothing caps how many it keeps. A client can ask for up to a million new unknown sockets in every request, so the helper's memory can grow to hundreds of megabytes. The memory held for missing sockets needs a fixed limit. The limit should still be large enough that a refresh asking again for the same missing sockets from its largest request does not start a new walk. When there is no room left, the sockets asked for longest ago should be dropped first.

Right now Missing_ is an unordered_map from inode to a TMissing that holds a 64-bit LastWanted pass and a LookedEverywhere flag. Entries leave the map only when they have not been asked for in kMissingKeptPasses passes or when Index_ now contains them. There is no upper bound on size. One request can hold a million inodes, so sixteen passes of new unknown ones cost far more than the data itself, and the hash map adds per-node overhead on top.

My plan is to replace the map with a vector sorted by inode, where each entry is an inode plus a 32-bit pass stamp and the flag, 16 bytes per entry. I also add a bound, kMaxMissingKept, of one million. That is enough to cover every missing socket of the largest request in about 16 MB. Find already merges its sorted inodes against Index_, so it can walk Missing_ in the same merge and drop the per-socket hash lookup. Because the stamp is now 32 bits, the age test has to use modular subtraction, stamp minus LastWanted, instead of the old addition, which could wrap.

Adding entries after a walk goes into a new RememberMissing. It first marks the already-known ones as LookedEverywhere and removes them from the list, leaving only new ones. It then makes room by evicting the entries with the oldest stamps. If this pass's own sockets still exceed the bound, it drops their highest inode numbers, and then merges the rest in sorted order. Two edge cases need care. Eviction has to stop when the oldest stamp equals the current pass. Room has to be computed without underflow.

The helper passes Find a copy of each request in order to sort it. I want to skip that copy when the input is already sorted, because otherwise it costs a second request's worth of memory. I will add a RememberedMissing accessor. The test feeds two requests of a bound's worth of unknown inodes, expects the count to stay at the bound, then asks for one older inode and expects the count to still equal the bound.